The UI code keeps a separate global launcher for each external program it starts, one for the text viewer and one for System Information. Each has its own Reset, and tests have to know and restore every one of them. I want a single place for this replaceable UI state, with one reset for tests. Tests that forget to reset one launcher end up leaking it into later tests.

Right now the text viewer file defines TextViewerState with a launch function and a Reset that points it at platform::launch. TextViewer() hands out a lazily built static of it. The system info code repeats the same pattern with SystemInfoState and SystemInfoLauncher(), except its launch returns void. Tests assign these launchers and call each Reset by hand. In the About dialog test, Reset runs right after the command, so a failed assertion before that point can leave the recorder installed.

I'm moving both launchers into one module-state object that the UI files reach through UiState(). They become launchTextViewer and launchSystemInfo, both returning bool, with a single ResetForTests. ShowTextFile calls UiState().launchTextViewer(argv) and still ignores the result, because a viewer that fails to start reports nothing. The About dialog does the same with launchSystemInfo.

The header loses TextViewerState and its functional include, and this file stops including platform/process.h. The AppRig fixture resets the shared state in its destructor. The system-info test therefore declares its launches vector before the rig, so the vector outlives the rig that restores the program's launcher. Tests still need to check that the recorded argv matches the expected viewer and program commands.